Users can now design their own spreads, but a reading made with a designed spread only remembers the spread's type. If the user later renames or rearranges that spread, or deletes it, past readings no longer show the positions and meanings they were drawn with. A reading should keep the spread exactly as it was at draw time, and that copy should survive saving, reopening and archive export and import.

Today Reading stores a spreadType plus per-card positionIds and nothing else about the spread. For the built-in spreads that is enough, because the spread table never changes. A designed spread is a record the user can edit or remove, so resolving positions through it later gives wrong names, or nothing at all. Readings::contentsOf and restore only carry the fields the Reading has now.

I want to snapshot the design on the reading itself. The snapshot is the spread's name, positions and layout, held as the same JSON text the spread keeps. I'll add a stored QString property, spreadLayout, with a getter, a setter going through setField, and a spreadLayoutChanged signal. It defaults to an empty string, and built-in readings leave it empty. I could instead keep a link to the Spread record and forbid edits once a reading exists. That would block users from changing their designs, and deletion would still break it. A plain text copy is simpler, and since Q_PROPERTY drives storage, the column comes through the existing stored-properties machinery.

Several other places need the field too. Readings::Contents needs it, and contentsOf and restore must pass it along so undo and restore keep the copy. Existing databases need an upgrade step that adds a spreadLayout TEXT column to Reading, alongside creating the Spread table. The archive round-trip test should check that a reading made with a designed spread comes back with the same spreadLayout, including non-ASCII text. It should also check that a second import leaves everything unchanged.